Start-up keeps the container cache and the container settings as process-wide global state. It creates them in an init step and tears them down in a separate finalise step. Tests have to reset this global state by hand between cases. The game files and settings should instead be owned explicitly by whoever runs start-up and passed to the windows that use them, so their lifetime is clear and tests stay isolated.

This function runs start-up in the same shape as main. It calls InitialiseUnits with no arguments, which creates a global container cache and loads settings into globals. It then builds the QApplication and forms inside an inner scope so that they are destroyed before FinaliseUnits destroys the cache. The forms read the settings problem and the paths from globals. I want a TGameFiles object that holds the resource paths and the cache, and I want it declared first in this function. Because locals are destroyed in reverse order, it then outlives every window. Its end closes the containers, so the inner scope and FinaliseUnits go away.

InitialiseUnits should take the files, put the jk and mots paths from the settings into them, and return the TContainerSettings. CreateForms should take both: Form1 and TOptions get the files, and TOptions also gets key_missing. The tests no longer call ResetGlobalState. They own their own TGameFiles and clear its cache in cleanup. Tests should still check the Options dialog on a first start and the message when a start file is missing.